The main window class carries a test-only hook: a static handler probe that every test sets and clears to see which event handlers fire, and to stop them from running. Production code should not hold a global switch that exists only for tests, and a static shared by every window leaks between tests whenever one forgets to reset it. The window tests should still record and block the handlers that controls, keys, menus, drops and closing reach, and still check what construction, closing and destruction do, without the window class itself knowing it is being watched.

Today TForm1 exposes a static HandlerProbe, a callable taking the handler's name. The window tests assign it, log each name, and return true to keep the handler from running or false to let it run. Each test except startupAndShutdownOrder, which sets the static back to nullptr by hand, wraps this in a small RAII helper (ProbeLog here, HandlerLog and ProbeOff in the other window tests) whose destructor sets the static back to nullptr. Because the probe is static, it belongs to no window. It is live during construction, which is how startupAndShutdownOrder catches FormCreate running and reads Form1 from inside it. It is also live for any window at all, so a test that forgets to reset it taints the next one.

I want the watching to live in the tests. The TForm1 header can make the handlers that events reach virtual, and a test-side subclass, WatchedTForm1, can override each one: it reports the name to a per-instance HandlerProbe and calls the base handler unless the probe returns true. OpenMainWindowAtFirstStart becomes a template on the window type, so the tests get a WatchedTForm1 opened the same way as before. The helpers then take the watched form by reference and reset its member, not a static. The static's other option was to stay and just be reset more carefully, but that keeps test plumbing in the production class, which is what I want out.

The catch is FormCreate and FormDestroy. They run from TForm1's constructor and destructor, where a virtual call never reaches a subclass override: during the base constructor the derived part does not exist yet, and during the base destructor it is already gone. So those two stay non-virtual, and the header comment should say they are run by the constructor and the destructor. The startup test can no longer log them by name. It has to check their effects instead.

For construction, I check that ImagingActiveTokens has gone up by one and that TargetWidth, TargetHeight and WidthPercent hold FormCreate's defaults. I lose the old checks that imaging started before FormCreate and that the width was still 0 when FormCreate began. That ordering is now covered only by the constructor comment. For closing, FormClose writes the settings, so I remove the file at WindowSettingsPath first, set the probe after construction to log and return false, and assert that the file does not exist after show, that close produces exactly "FormClose", and that the file exists afterwards. Returning false matters here, since the real handler has to run to write the file. For destruction, the token count must drop back to its starting value, ImagingShutdown on the saved token must fail because the token was already returned once, and Form1 must be null. That shows FormDestroy ran exactly once.

The renamed startupAndShutdown should get a comment that spells out this split between construction, close and destruction. The "Podgląd" test now assigns form->HandlerProbe after the ProbeLog is built, which still overrides it on the same instance. The other window tests, the sizing test and the photo list view test, need the same switch to the watched type and to per-instance probes.

I still need to check that every handler wired in ConnectHandlers, including LListBox1DrawItem and HandleDroppedFiles, is called through the virtual and not through a direct member-function pointer that would skip the override. The shortcut, control, drop and handler-log tests, which expect the same names as before, should catch any handler that is missed.